The command-line tool has only init, dump, stats and print. There is no way to fill a data folder with a sample year of students and scores. Anyone who wants to try the program, demo it or test the reports must enter everything by hand first. The tool should create sample data on request. The usage text should document the new command: a data folder, an optional year, an optional student count and an optional seed.

At present main looks up the first argument in a std::map from command name to a handler taking the remaining QStringList. The map holds runInit, runDump, runStats and runPrint. printUsage lists the same four with their options. So adding a command is mostly a matter of registering it. I'll declare runSample alongside the other handler declarations in the shared header and add a "sample" entry to the map. The work of generating the data lives in its own handler file, which still needs writing.

The usage line needs the same care. The sample line has to match what runSample actually parses: --data DIR required, and --year Y, --students N and --seed S in brackets as optional. The seed matters because it makes the output reproducible for tests. With five entries I'll pack the map two per line so it stays compact. A test should check that "sample" dispatches to runSample and that an unknown name still prints usage.